The lines taken from database files should match what SDL's own file loader accepts. Today a file line is kept whenever its platform field names this platform, even if SDL cannot read it. The program may then treat as available a mapping SDL never loads, and misreport which line a pad gets.

Today sourcedLines does its own rules. It splits the text on '\n' and drops a trailing '\r'. It skips lines that are empty or start with '#' after trimming. For file origins (CommunityDatabase, LocalFile, ConfiguredFile) it keeps a line only if MappingLineFields::platformOf matches SDL_GetPlatform, compared in lower case. Nothing checks whether SDL can actually read the rest of the line, so a malformed line with the right platform still counts. MappingLineFields is also being replaced by MappingLine elsewhere (padrelatives, sdllinecheck). The splitting, the blank-or-comment test and the reason SDL skips a line should therefore come from MappingLine, so one place holds SDL's rules.

The function then applies MappingLine::splitLines, isBlankOrComment and whySdlSkips, and the header comment has to say so. It should now describe the file rule as "SDL's file loader takes it", not only the platform match. The variable's and Steam's lines still need no platform. Tests should cover these cases:
- a file line with the right platform but unreadable content is dropped;
- a line for another platform is dropped;
- "\r\n" endings and comment lines behave as before;
- non-file origins keep lines without a platform field.